Several small problems in the main window need fixing. A second start of the program brings the window forward but leaves it minimised if it was minimised. A damaged storage file found at load is never reported to the user. On a first run, with no saved layout, the task list's columns are sized badly: long names crowd out the schedule. Cut-off cell text cannot be read in full, and the tray icon has no tool tip.

Today the instanceStarted handler in main only calls show, raise and activateWindow on the window. The window already has a private restoreFromTray that the tray's "Показать" uses, so I make it public and have the second-start hand-over call it, keeping one path for showing the window. For the damaged storage I add a public warnAboutDamagedStorage that shows a warning box saying where the engine kept the file. Main queues it with a zero-delay single shot so it runs once the event loop is going. A storageWarningGiven flag makes any later call do nothing. I still need to check what the storage exposes about a damaged load and the kept path.

Column sizing runs in the constructor when the header's restoreState fails. Before the window is first shown its widgets are not polished, and the toolbar asks for more room than it ends up taking, so the viewport width read then is wrong. I keep the constructor's first pass and record columnsToSize. showEvent then sizes the columns once more and clears the flag. A resize in every showEvent would undo the user's widths after a hide and show. sizeColumns caps the name column at half the viewport and at kLongestFirstNameColumn, but never below its size hint, and gives the rest to the schedule. A CutTextToolTips delegate shows cut text in full. A test should check that the second sizing happens only once, and only when no header state was saved.